Two test cases, one in the startup tests and one in the main-window tests, each set up the hand pointer cursor file the same way, line for line, inside a program folder. That duplication invites drift. The setup should be written once and shared, so both tests keep writing an identical file and still fail clearly if it cannot be written.

This test helper header already offers makeCursorFile, which builds a one-image cursor: an opaque white square, 32-bit with alpha. Today both handCursorKeepsItsHotSpot and handShowsOnlyOverThePushButtons make the same four calls themselves. They open folder + "/HAND-M.CUR" for writing, write makeCursorFile(32, QPoint(5, 7)), and close the file. Only the open is verified. A short or failed write goes unnoticed.

I'll add an inline helper next to makeCursorFile that takes the folder and returns a bool. It is true only if the open succeeds and the write returns more than zero bytes, so each caller can wrap it in a single QVERIFY. Returning a bool instead of calling QVERIFY inside the helper keeps the header free of QtTest macros. QVERIFY can only return from a void function anyway, so it would not work cleanly in a helper that returns a value. The QFile closes when it goes out of scope, which flushes the data before MainWindow reads the file. The header then needs QFile and QString includes. Both tests should be switched to the helper, and they should behave as they do now.